The wakeup tests confirm that the point table is followed, but not which edits to a watched point cause the watches to be set up again. Editing the directory, the subdirectory flag or the interval should re-arm them, and editing only the command should not. Without such a check, a missed re-arm goes unnoticed.

Today a separate ChangeWatchTest checks this through Follows. It compares one table against variants: a changed Command still follows, while a changed Directory, NoSubdirs or Intervall, a point newly marked Watch, or a dropped row does not. That checks the comparison only. It does not show that the wakeup path, when ticked, actually builds a new watch. I want to pin the behaviour where it matters: in ChangeWakeupsTest, right after the first check shows the watched point as "yes". There I edit core.state.Points[1] in place, call wakeups.Tick(), and count what was made.

The cases go in order: Command first, then Directory, NoSubdirs and Intervall. After step i, made.size() should equal i + 1. That only works if one watch already exists before the loop, so the Command edit leaves the count unchanged and each later edit adds exactly one. The edits build on each other, so each case only has to differ from the step before it. I stream the index into each expectation so a failure names its case. The older Follows test probably becomes redundant and can go. Its Watch-flag and dropped-row cases are not carried over here and may still need a look.